The step-by-step traces that `record` builds for each formula column use anonymous placeholders, so every argument is bound strictly by order. The trace patterns need numbered argument positions that a positional substituter can fill, while the rendered traces stay exactly as they are today.

Right now `record` picks one of four patterns from `kPatterns`, indexed by step count up to `kMaxSteps`. Each is a run of bare "{}" fields that are filled in order, presumably through a std::format-style call. I want each field to carry its own index: %1 through %4 for the no-step case, up to %1 through %18 for the largest. The sequential order stays the same, so the rendered text should not change. std::format's own "{0}" indexing would also give explicit positions. I choose %N because the substitution this output is moving to probably uses that syntax. That is an inference, and I still need to confirm it at the call site.

The call that formats with `kPatterns` has to switch to the positional substitution in the same change, or the literal "%1" text will show up in traces. One edge case worries me. Placeholders sit next to each other ("%2%3"), and indices go past nine ("%10" through "%18"). The substituter must read multi-digit indices greedily, so that "%10" means argument ten and not argument one followed by "0". Tests should check that the output is unchanged for every step count from zero to `kMaxSteps`, including the patterns with ten or more arguments.